The MQTT log publisher gets its client ID from POSIX gethostname and getpid through unistd.h, so the CLI does not build on Windows. The ID should still be "ms42k-" plus host name plus process id, but produced portably so every supported platform builds.

Today OpenLogPublisher fills a 256-byte char buffer with ::gethostname and adds ::getpid to build the clientId. The only thing this file needs unistd.h for is those two calls. The header does not exist under MSVC, so the build fails there. The project already uses Qt, since the file includes QDir and QFileInfo. QSysInfo::machineHostName() and QCoreApplication::applicationPid() give the same two values on every platform. Using them is simpler than adding #ifdef _WIN32 branches around GetComputerNameA and _getpid. It also drops the fixed buffer and the manual null-termination it needed. applicationPid is a static function, so it probably works even before a QCoreApplication instance exists, but that is worth checking.

The ID format stays "ms42k-<host>-<pid>", so broker-side expectations should not change. An empty host name would give "ms42k--<pid>", the same as the old zeroed buffer would have produced. A test should check that the clientId starts with "ms42k-" and ends with the current process id. I also need to confirm that the CLI target links Qt Core.